The updater test fixture derives every launcher path from one scratch directory, so install files and writable data end up sharing a root. Tests should exercise the real arrangement, with the install root and data root kept apart, so that updater behaviour is checked under realistic layouts.

Right now UpdateFixture builds its app state from testing::launcher_paths_below(dir_.path()), which hangs every launcher path off the single scratch directory. That hides any bug where the updater writes into the install root when it should write into the data root, or the other way round, because both point into the same tree. I want the fixture to use two sibling directories under the scratch dir, "launcher" for the install side and "data" for the writable side, and build the paths with a helper that takes both roots explicitly.

The install root must exist before set_updater writes launcher-config.json beside the launcher, so the constructor creates ctx_.paths.install_root. Whether the data side also needs creating depends on the updater creating its own directories, and that still needs a look. The new helper header has to replace the old include, and dir_ must support operator/ for joining paths. Tests should then confirm that downloads and state land under the data root, not the install root.